When a desktop user is added to the program folder's group after their desktop session has started, the monitor still says they are not in the group. It tells them to run the usermod command, which they have already run. The group database now lists them, but the running session's groups do not include it yet. The monitor should notice this case. It should tell the user they were added to the group after the session began, so the folder cannot be used yet, and that the fix is to log out and log in again. It should not suggest usermod. Without this, users repeat a step that cannot help.

Today the test for a desktop user outside the folder's group runs the monitor as nobody through setpriv with a fresh XDG_RUNTIME_DIR. It waits for the "ZentaMarket monitor cannot start" window, presses Return on it and expects exit status 2. It then checks that the error output names the group root and gives the usermod fix. That covers a user who truly is not a member. It does not cover a user who is a member in the group database but whose session's groups were fixed at login, before they joined. The monitor probably decides membership from the process's own group list alone, so both cases get the same usermod advice. For the late-joined user that advice is wrong.

The monitor side probably needs to do more than check its own groups when it finds it cannot use the folder. It should also look the user up in the group database for the folder's owning group. If the user is listed there but the process lacks the group, it should print that the user "was added to the group … after this session began, so the program folder … cannot be used yet", followed by "Fix: log out and log in again." That logic lives in another file, and I still need to look at how the current message is built so the new branch sits beside it. I would rather compare the database entry against the process's groups than guess from timestamps, because only that comparison says exactly what the session is missing.

For the test, I want the second case in the same test rather than a new one, because it reuses the setup: the folder, the asNobody command line, and the check that nobody can reach the folder. So I pull the launch-and-dismiss sequence into a lambda, `start`. It takes the error file and reports whether the box appeared and the exit status. It creates its own session directory each time and unsets XDG_RUNTIME_DIR afterwards. I also make it stop the spawned process if waitpid does not reap it within the timeout, so a hung monitor does not leak into the second run. The first case then checks `start` returns 2 and that the box was shown, and keeps the existing message checks unchanged.

The second case needs a group that nobody belongs to in the database but not in the setpriv session. As root, I create a group named with the test's pid so parallel runs do not collide, and add nobody with gpasswd. Then I chgrp the folder, its ZentaMarketMonitor.lock and Log to that group. setpriv probably keeps the group list it was given, so the spawned process lacks the new group. A small destructor struct runs groupdel so the group goes away even if an assertion fails partway. Edge cases: if groupadd, gpasswd or groupdel are missing I return early instead of failing, since the first case has already been checked. The ASSERTs on the shell commands stop the test before it would check messages against a wrong setup.

Changing the folder's group leaves the folder pointing at a group that is then deleted. That is probably fine because the folder is per-test scratch, but I should confirm the fixture removes it afterwards.

The test should pin down three things for the late case. The exit status is still 2 and the box still appears. The output contains the added-after-session text with the group and folder names, and the log-in-again fix. The output does not mention usermod at all, so the wrong advice cannot come back alongside the right one.